The table widget's read-only accessors still use Get-prefixed names: GetCell, GetRowCount, GetColumnCount, GetContent, GetSelectedRow, GetSelectedColumn, GetRowOffset and GetColumnOffset. Other widgets have moved to plain lowercase accessor names, as the text field, list and inner-rect calls now do, so the table reads differently from everything around it. Rename these accessors on the table, on its content interface and on the stock data class to the same short lowercase style. Behaviour must not change: the same values, the same empty-cell rule and the same draw-time fetching of cells.

Today the header declares TableContent with three pure virtuals for reading, GetCell, GetColumnCount and GetRowCount. TableData overrides them. Table wraps them with GetCell, which turns nullopt into an empty TableCell, and with GetRowCount and GetColumnCount, which forward to content_. Table also exposes GetContent, GetSelectedRow/GetSelectedColumn and GetRowOffset/GetColumnOffset as plain returns of members. The mutators (SetContent, Select, SetOffset, SetColumnOffset, the Insert/Remove family) already follow the Set/verb style, so only the getters need to change. The top-of-file comment names GetCell as the place an absent cell reads as empty, so it needs the new name too.

I am renaming rather than adding lowercase aliases next to the old names. Aliases would leave two spellings on a virtual interface, and a provider that overrides only one of them would break. Because cell, row_count and column_count are pure virtuals, every TableContent subclass has to move in step, or it stops compiling. That covers TableData, the test's Lines provider and probably the Conversation class that the interface code feeds to the table, which now calls row_count on it. Inside Table::Draw there is a local variable named cell, so the member call has to be written this->cell(...) to avoid the shadowing. The same name clash in TableData::SetCell's parameter is harmless, because it never calls the member. Draw also uses the widget base's inner-rect accessor under its new name inner_rect, which probably comes from the same sweep in the base class.

Beyond the widget source, callers need updating: the interface code (ShowConversation, OutboxKey, OpenPopup) and the table tests use the selected row and column, the offset and the count getters. I still need to search the rest of the project for any remaining Get-prefixed calls on tables or content providers, since any I miss will simply fail to build, which is at least loud.

Edge cases are unchanged. cell still returns nullopt for a negative row or column, for a row at or past row_count, and for a column past the row's stored length, and Table::cell still maps that to an empty cell. The existing tests should keep pinning behaviour under the new names. With 200 rows in a 30-row view, after ScrollToEnd and selecting the last row, row_offset should be 170 and selected_row 199, and the provider should be asked only for the visible rows starting at 170. That test proves the lazy fetching survives the rename as well as the renamed overrides being picked up.